A model placed very far off the screen, or far enough that its projected corners overflow a float, produces a broken screen rectangle. The rectangle can end up outside -1 .. 1 or inverted, with its minimum beyond its maximum. Turning such rectangles, or ones holding NaN, into clear or pixel rectangles then converts floats that do not fit an integer, which is undefined, and can yield rectangles outside the render target. A model off the screen should project onto the nearest screen edge. Every clear and pixel rectangle should come out as whole pixels inside the target, whatever the input.

Today `ProjectBoxToScreen` returns the whole screen for a corner at or behind the eye, or with a non-finite clip x or y. Otherwise it takes the minimum and maximum of the raw quotients `cx / cw` over the corners and clamps the four sides to -1 .. 1 only at the end. That final clamp raises `minX` to at least -1 and lowers `maxX` to at most 1, but it never pulls a large `minX` down. So a box entirely to the right keeps `minX` at something like 1e12 while `maxX` becomes 1, and the rectangle is inverted. Because `cw` only has to exceed 1e-6, the quotient itself can also overflow to infinity even though `cx` is finite.

I plan to clamp each corner's quotient into -1 .. 1 before it joins the minimum and maximum. An off-screen corner then sits on the edge, and the rectangle stays ordered and inside the screen by construction. That makes the trailing clamp redundant. A box far to the right then gives `minX` and `maxX` both equal to 1, and a box below and to the left collapses to the corner (-1, -1).

The second problem is the conversion to pixels. `NdcToClearRect` casts `std::trunc(...)` of a float straight to `LONG`, and only then applies `std::max` or `std::min`, and only on one side. An out-of-range value or a NaN is undefined behaviour before the bound is ever applied, and `x1` is never limited to the width. I want one helper, `TruncateToPixels(value, limit)`, that checks the float against 0 and the limit before converting. It returns 0 unless the value is greater than zero, which also catches NaN, returns the limit for anything at or above it, and truncates otherwise. `NdcToClearRect` should use it on all four sides. `PixelRect::ToD3DRect` has the same unchecked casts on its float edges, so it needs the helper too, before its -1 and +2 margins. The header comments should describe the per-side clamp and the new helper.

Tests should pin several things down. A far-right box, a box below and to the left, and a box spanning ±3e38 should all project onto the edges. Wild rectangles containing 1e12, ±3e38 and NaN should give clear and pixel rectangles inside a 200x100 target. A truncation table should cover negatives, fractions, exactly the limit, 1e30, NaN and infinity.